Unattended runs handle the conflict and incomplete-record lists badly. The lists from the previous run are deleted at the start, and new ones are written while extraction is still going, so a run that fails partway leaves the folder with no lists or with half-written ones. Worse, if every practice database is skipped because of the non-associated payments answer, the run still looks like a normal night. The lists should be replaced only when the export files have actually been written. A run that skips every database must say so and fail, not succeed.

Today `BatchOperator` writes each list as it goes. `salvaLista` creates the export folder and saves the table through `SaveToTextFile` into a ".parte" file. It reads that file back, drops the header line when appending for a later database, and writes the target with `writeFileAtomic`. `ricorda` tracks which list files have been written so far. Separately, the run code removes both list files before extraction. That order is the cause of the problem: the deletion and the partial writes both happen before anything has succeeded.

I could have kept writing to temporary files and renamed them at the end. The simpler route is to keep the list text in the operator as two strings, `conflitti_` and `incompleti_`, and build them from `TMemTable::SaveToText`, which returns the text without touching disk. Appending then means joining strings with the first header stripped, so no temp file is needed. A single `scriviListe` call runs after the export files have been checked. For each list, an empty string removes any stale file, and non-empty text is written atomically and recorded in `fileListe_`, conflicts first. The folder no longer needs creating here, since the run now holds it through the folder lock. The file-name constants move to a shared header so that code can know them too.

For the skip count, `askYesNo` increments `saltati_` when the answer is "salta". That matches one skipped database only if the question comes once per database, which probably holds and needs a check. Tests should pin down four things:
- a failed run leaves the earlier lists byte-for-byte;
- a clean run removes stale lists;
- appended lists carry one header;
- skipping every database exits with 1 and leaves the previous export files in place.